The occurrence tests build every schedule through a small fixture helper that only forwards its arguments to the schedule's own brace initialisation, with a default that quietly leaves out the repeat rule. A reader has to look up the helper to see what is actually being built, and whether a case has no rule at all is easy to miss. I want each test to spell out the schedule it checks directly, with a missing rule stated openly, while every expectation about occurrences stays exactly as it is today.

Right now the OccurrenceTest fixture carries a static `make` that takes a start Date, a vector of TimeOfDay and an optional RepeatRule defaulting to std::nullopt, and returns a TodoSchedule built with braces from those three values, moving the vector and the optional. It adds no checking and no defaults beyond that one optional. The leap-day test, the no-times and no-weekdays test, the interval test and the hostile-values test all go through it.

The problem is readability rather than behaviour. A line like `make(at(2026, 3, 4), {})` does not say that the result is a TodoSchedule or that the third part is absent; the reader has to scroll up to the fixture to learn both. Since TodoSchedule can already be brace-initialised from exactly these three pieces, the helper is one layer of indirection with no payoff, so I drop it and write `TodoSchedule{...}` at each site.

I keep the `rule` helper. It does real work: it turns a unit, an interval, a set of weekdays and an optional day of month into a RepeatRule, and inlining that would make every case longer without making it clearer. Where a schedule has no rule I write std::nullopt as the third element instead of leaving it out, so the "no rule" cases in the no-times test and the `Date{-1e18}` hostile case read as deliberate.

A few spots need care. In the range-for over a braced list, the element type was deduced from what `make` returned. It is now deduced from the explicit TodoSchedule temporaries, so the list stays a homogeneous initializer list of TodoSchedule. The times arguments such as `{}`, `{{7, 0}}` and `{{kMax, kMin}, {9, 0}}` were copy-list-initialising a vector<TimeOfDay> parameter. They now initialise the corresponding member directly, which should give the same vectors, empty or with one or two entries. The named schedules become `const TodoSchedule name{...}` rather than `const auto name = make(...)`. The vector of hostile schedules keeps its six entries in the same order, including the NaN start and the huge negative start.

The surrounding test files get the same kind of tidy in this pass. In the ScheduleDraftTest the row struct pairing a unit with an expected rule is redundant, because the rule already carries its unit, so a plain array of RepeatRule drives `draft.unit` from `rule.unit`. In the AppEnvironment tests the separate table for the capture directory folds into the whole-argument table, with a `capture` column checked against `environment.captureDirectory` and the `demo` column renamed to `sandboxed`. Folding it in also changes what is checked: the cases now go through `AppEnvironment::current` rather than `requestedDirectory`, and the single "a" case is expected to be sandboxed. Otherwise the effect is that each table states its own data directly.

No production behaviour changes here, so no new assertion is needed. What matters is that every existing EXPECT keeps the same expected Date or emptiness, for example the 29th falling on 2024-02-29 but skipping to 2025-03-29, intervals of zero, negative or minimum counting as one, and the mixed weekday set landing on 2026-03-06 at 10:00. The fixture should still compile and all four tests should pass as before.